The option tables of the commands are tied to their Option enums only by position. If someone reorders the table or inserts an entry, the parser reports the wrong option to the handler, and nothing catches it. Each entry should name its own option, and a mismatch should fail at compile time.

Today the digest command lists "algorithm" and "tag" in a CommandOption array, then declares the Option enum separately. The callback passed to parseArguments receives a std::size_t that is the entry's index in that array, and switches on it against algorithmOption and tagOption. The match holds only while the array order and the enum order agree. The same pattern appears in export, scan and check, so the fix has to be the same everywhere.

I'll give each CommandOption an explicit id as its first field. The enum then has to be declared before the table. The callback takes an int id instead of an index and switches on static_cast<Option>(option), so the compiler can warn about unhandled enumerators. A static_assert on optionsDistinct(options) rejects two entries with the same id. That check, like the new field, probably lives in the shared parser header, and parseArguments has to pass the id rather than the index. A test should confirm that reordering the entries still routes each option, and its value, to the right case.